The SDL platform's rules for telling a click from a double click on the picture box live inside the event loop and can only be checked with a real display. They should be checkable in headless tests alongside the other input arithmetic, with behaviour unchanged.

Right now SdlPlatform's event handling keeps a left_pressed_on_box_ flag. On SDL_MOUSEBUTTONDOWN with the left button, a clicks count of 2 or more clears the flag and calls events.on_double_click(). Otherwise the flag is set to whether the pointer is over the box. On SDL_MOUSEBUTTONUP, on_click() fires only if the flag is set, clicks equals 1 and the pointer is still over the box, and the flag is cleared either way. The logic is correct, but it is tangled with SDL events and a window, so no test reaches it. I will move the bookkeeping into a small class in the input-mapping header, where the other display-free code lives. Its press and release calls take the click count and an over-box flag and return an effect. A static raise helper in the platform then turns that effect into on_click or on_double_click. I prefer returning a value over passing the callbacks in, because it keeps the tracker free of PictureBoxEvents.

The tests should pin down these cases. A press and release on the box is a click. A release off the box is not, and neither is a press off the box. A release with no press before it raises nothing. For a double click, the first pair is a click, the second press raises the double click at once, and its release raises nothing. A single click after a double click still works. A later press off the box cancels an earlier press on it.